When the operator pulls the USB cable and chooses to go on offline, the RX720 link is left as if a board were still behind it. In Machine mode, commands and program runs then look as if they were sent, and runs only fail later at reads. Any board operation, and any run, should be refused up front with the usual controller-offline message. Reconnecting through setting positions must still be possible.

Today the board guard, BoardAllows, shows the controller-offline message only when BoardGivenUp holds, meaning BoardLost is set and RX720InUse is 0. When the operator goes on offline after unplugging, BoardLost is not set, so nothing stops a command. The reconnect path also just finishes, leaving RX720InUse as it was. I'll have that path clear RX720InUse and stop the run. I'll add BoardLinkClosed, which is true for an RX720 card type whose RX720InUse is 0, and make the guard also refuse when we are in Machine mode (MachineMode == 1) and the link is closed.

Reading CardType needs the MachineSettings, so BoardAllows takes settings as a new argument. All callers must pass it: MachineCommands, Homing, ProgramRunner and BoardTurretLink, which also needs settings in its constructor. The exception is BoardNeed::Connect. Set New Position and Init As Start Position are how a closed link gets opened again, so they switch from Link to Connect and skip the closed-link check. A given-up board still refuses them. A card that is not RX720 never counts as closed.

The Run and Step menus should refuse before any prompt or window opens, and they should undo the ProgramRunning flag. The test should pin down that after going on offline RX720InUse is 0, the run has stopped, and BoardLinkClosed is true.